The Library tab runs its actions synchronously on the window's thread. That covers opening the chosen sections, exporting them, making a cave from them, adding them to a cave, and asking about and removing the downloads that brought them. While any of these runs, the window freezes until the library answers. The CAVE menu also reads the caves on its own, apart from the list. These actions should do their library work on the library's worker, so the window stays responsive. The menu should offer the caves as they were read together with the sections.

Today the library tab's actions are plain member functions that return their answer directly: `openSelected` returns bool, `makeCaveFromSelection` returns the new cave id, `addSelectionToCave` and `removeDownloads` return bool, and `exportSelected` and `askRemoveSelectedDownloads` return nothing. So each one blocks on the library. `readLibrary` already runs as a `QCoro::Task` through `service->read` on the worker and guards itself with a `QPointer` self. The other actions should follow that pattern rather than stay synchronous. In the same change, `CavesTab::makeCave` becomes a task over an awaited `createCave`.

I turn each action into a `QCoro::Task` of its former result. Arguments become by-value (`QString name`, `QString caveName`, `std::vector<int64_t> downloadIds`), because a coroutine that outlives the caller must not hold references to temporaries across `co_await`. Button connections launch the tasks: export and remove go through `MyHomePageState::launch`, and open becomes a lambda calling `openSelected()`. For the CAVE menu, I add `caves_`, a vector of (id, name) pairs. `readLibrary` fills it from `context.caves.caves()` in the same read as the sections and clears it before checking for failure, so an unreadable library offers no stale caves. The cave menu is built from that list instead of reading the store again.

After each await I still need to check the tab is alive, since the window may close mid-task. Callers that used the results synchronously, such as the caves tests, now have to run the window until the task finishes. A `finish` helper in the test fixture does that. The tests should pin down that making a cave from chosen sections still returns a nonzero id and gives the same messages. They should check that adding again reports the sections already there, and that a taken name returns 0 with "Could not make the cave: ".